When a loaded graph leaves nodes outside the link-bookkeeping tree, they are not attached during the load. They wait behind a flag on the index until the first later change, so that change pays an unpredictable extra cost. Meanwhile the index sits half-prepared. The load should instead finish the job itself: count links and grow the tree while the norms are being computed, then attach the leftover nodes once the norms exist. No pending state should outlive the load. Graphs this store wrote, which leave nothing outside, should lose nothing.

Today make_link_bookkeeping counts the links with find_links_named_back and count_all_links, then grows the tree over links named both ways. It records in graph.tree_pending whether grow_tree left candidates outside. That flag is only acted on later. The next prepare_link_bookkeeping clears it and runs attach_reached_one_way, because a load must not change lists and attaching can change them. The result is that an index carries a deferred obligation in HnswIndex, and the first edit after a load silently does the attaching.

The reason for the deferral is the norms: attaching may choose lists afresh and so measure distances, while the load runs the bookkeeping concurrently with norm computation. I split the work into two steps instead. begin_link_bookkeeping does the list-and-record-only part and returns grow_tree's answer. finish_link_bookkeeping runs attach_reached_one_way and is meant to be called after the norms are in place. The loader then calls begin during norm computation and finish afterwards when begin returned true. That caller still needs updating, and tree_pending goes away from HnswIndex. prepare_link_bookkeeping no longer checks a flag. If bookkeeping exists and ranks are left, it just resizes tree_parent and tree_rank and returns. Otherwise it runs begin and, on true, attaches right there.

attach_reached_one_way itself I rewrite as a breadth-first walk over layer-0 lists from root_slot. The current version repeatedly sweeps a list of outside nodes. For each node it looks up one-way sources through for_each_one_way and checks tree neighbours with lists_name, then calls settle_link_changes after every single attachment so the one-way records stay current for the next node. Relying on those records during a load-time pass is the costly and fragile part. A walk from the root needs only the lists. Every in_tree_candidate node the root reaches is marked once in a reached vector and queued, whether or not it is already ranked, so reachability propagates through tree nodes too. When a reached node is OUTSIDE_RANK, I rank it with next_rank and try attach_node. Its candidates are the owner that named it plus its own listed neighbours, and attach_below_root is the fallback. Nodes the root never reaches stay outside, as before. If root is NO_SLOT, the function returns early as it does now.

I also simplify two helpers. lists_name becomes a plain std::find with early exit instead of the branch-free OR loop. find_links_named_back now prefetches only the start of each neighbour's block rather than every cache line of it. That drops the block_bytes computation based on layer0_capacity. Both are probably small performance trades, and they deserve a quick benchmark rather than an assumption.

Edge cases to watch. A node can be reached from an owner it does not list back, which is exactly the one-way case, so owner must be among the candidates. n's own list may include tree and non-tree nodes alike, and I leave it to attach_node to sort that out. Nodes marked reached but already ranked are not re-ranked. Also, because attach_node may rewrite lists mid-walk, later iterations read the updated lists. That seems acceptable but is worth keeping in mind.

Tests should pin down several things. A graph this store wrote leaves begin returning false and ranks unchanged. A loaded graph with a node reachable only through a one-way link from the tree ends up, after finish, with a rank and parent and no work left for the first edit. A node unreachable from the root remains OUTSIDE_RANK. Finally, prepare_link_bookkeeping on a graph with no bookkeeping attaches everything in that same call.